The FITS reader accepts card values that are not what they claim to be. A BSCALE of "2abc", a BITPIX of 16.9 or an NAXIS1 of 4.5 seem to be read up to the first bad character, and an NCHAN of -5 is read as five channels. Astropy refuses such files, or reads NCHAN as no count, so we open different values than it does, without a word. Wanted: each card's value is read whole, or refused by name with a clear message. NCHAN values that are not counts fall back to one channel with a warning. A DATAMAX that is no number is dropped. A keyword with blanks before it is applied, with a warning. The values we open must match astropy's.

The card-rules table today has a case "NCHAN -5 and 0" that expects `channels` to be 5. So a negative NCHAN is taken as its magnitude, and the data are split into five channels. Astropy has no such rule. The other numeric cards probably have the same weakness: a parse that stops at the first character it cannot use. That would read "2abc" as 2, 4.5 as 4 and 16.9 as 16. The `refusedBitpix` field is an `int64_t`, which fits that guess, because a refused BITPIX can only be reported as an integer. I need to confirm in the parser which calls do the reading. The cause seems to be that "a number was read" and "the whole value is a number" are treated as the same thing.

I want one rule for every value card. After the comment (from the slash) and the trailing blanks are cut off, the value has to parse completely. If it does not, what happens depends on what the card means. For BSCALE, BZERO, NAXISn and BITPIX, a wrong value would change the samples or their layout, so the image is refused, as astropy refuses it. The refusal names the card and its value as written, for example "BITPIX = 16.9, which is no FITS sample type (8, 16, 32, 64, -32 or -64)". To keep that text, `refusedBitpix` becomes a string. A bad NCHAN, such as "2.5" or "-2", does not warrant refusing the file, because astropy just reads the data as one array. Here the unit is read as one channel, the text is kept in `channelsRefused`, and `kFlagChannels` stays unset. DATAMIN and DATAMAX only hint at the display range, so a bad value is not taken, and the card is named in `rangeRefused`. I could clamp or round these values instead, but then we would open something astropy never shows, and matching astropy is the point of the work.

Astropy accepts a keyword that has blanks before it. I will strip the leading blanks from such a keyword, apply it, and list it in `shiftedKeywords` as "'  BSCALE' (card 5)". The list keeps the first ten, so a malformed header cannot flood the warning. There is one exception. If the very first card is " SIMPLE", the unit does not start like a FITS header, and the reader should return -1 rather than treat it as FITS. The status line gets the warning at level -2. One example is "its FITS header's keyword ' BSCALE' (card 6) does not begin in column 1: read without the blanks before it".

Adding cases to the table moves the binary-table case from index 8 to index 10, so the later walk over `cases[8]` must change to `cases[10]`. The companion header also needs the new fields. The program-level test list gains generated `card_*.fits` files and a case that checks their messages.

The unit table should pin down three things. NCHAN -5 gives the refusal text and no channel flag. A " BSCALE" with two leading blanks yields `headerScale` 2.5 and the shifted-keyword entry. A leading-blank SIMPLE gives -1. I also want a test that compares against astropy directly. It writes eight 4 x 5 16-bit images, one per bad card, and has astropy print each one's values or "refused". For each file, our result must agree. Where astropy refuses, we return below 2 with the exact refusal text. Where astropy reads, we return one channel whose values print the same, with exactly one status warning. The test skips when astropy cannot be imported. It also checks that the log names BITPIX 16.9 in the log's own wording. Comments on values ("-2 / two", "'x' / no number") must be stripped before the whole-value check, and quoted strings reported with their quotes, as in "BZERO = 'x'".